When the list jumps far, for example with a scroll to a row thousands down, one event builds and measures the rows in view and also the rows in the screens around them. With heavy card widgets that event stalls the interface. The rows in view should still appear at once, measured and in place. The rows around them should then arrive a few at a time over the following events, nearest the view first and in the direction of scrolling, without moving what is shown. A row whose builder returns no widget should not be asked for again on every layout.

Today one layout pass in `layoutRows` does everything at once. It builds the rows that the viewport covers, and probably also the rows within `kBuildScreens` screens above and below so that scrolling finds them ready. It measures them and places them. That is fine for a small step. After a far jump, though, every row near the target is new, so one event builds and measures up to several screens of widgets. There is also a quieter waste in `build`: when the builder returns nullptr, nothing is recorded. Every later layout asks the builder again for that row, and the build count keeps climbing for a row that will never have a widget.

I want to split the work. The normal pass should only make sure the rows in view are built and measured, so the target row sits at y 0 with `offset()` equal to `rowTop(kTarget)` right after `scrollToRow`. The rows around the view should be handled in later steps. A single-shot zero-interval `QTimer` fits this well: it runs `layoutPass(true)` on the next turn of the event loop. Each step builds rows until a time budget runs out, but always builds at least one row, so progress is guaranteed even with a zero budget. That makes the tests deterministic, because `setStepBudget(0)` gives exactly one row per step. I prefer this to a fixed row count per step, because card cost varies a lot. I also prefer it to building from an idle or worker thread, because widgets must be made on the GUI thread anyway.

The order matters. I'll add `nextPendingRow`, which checks the rows in view first and then looks one side of the view before the other. The side comes from `m_direction`: 1 when the view last moved down, -1 when it moved up. Within a side it picks the row nearest the view. `needsWork` is true for a row with no widget or one measured at a different width. It is false when there is no builder or the row is marked `empty`. Rows above the view change height when they are measured, so each step has to go through the existing anchoring that keeps the first visible row in place. That way the target never moves while its neighbours arrive.

For empty rows, I'll give `Row` an `empty` flag, set it in `build` when the builder returns nothing, and skip such rows. Two things clear the flag. `setBuilder` clears it because a new builder may answer differently. `invalidateRow` on a widgetless empty row clears it and lays out again, because its data changed. A hidden list should also build over later events rather than at once, and this needs a look. `nextPendingRow` gives up when the view height or `m_width` is not positive, so I have to check which sizes a hidden list actually has.

Callers that waited for cards now have to wait for the pending rows too, so I'll expose `hasPendingRows()`. The page test's `waitForCards` will wait on it.

The tests should pin down several things. Right after the jump, the rows in view exist and are measured, and nothing above the view or below its end is built. Each later step builds at most a couple of rows, keeps built neighbours contiguous, and leaves the target at y 0. The work spreads over more than ten steps. In the end a screen above and below is built at true heights, with each row built exactly once. The rows below come before any row above. After scrolling back up, the first deferred build lies above the view. A hidden list builds nothing at once and later has row 0 built and measured. A null-returning row is asked once, and asked again only after `invalidateRow`.